Today the code list can only be filled by typing or by pasting codes. Users who keep their UPCs in a spreadsheet have to open it elsewhere and copy the column across. The code list's right-click menu should offer "Load Codes From Spreadsheet File…", which picks a file and a column and adds that column's cells to the code list. The entry must not appear on the other lists. Like Paste Codes, it must be disabled while the busy pointer shows.

In the menu tests, the code list's menu currently ends with "Paste Codes". It shows "(Paste Codes)" while the hourglass pointer is up, and the valid and invalid lists have no paste entry. Once the new loading entry joins the code list's menu, right after Paste Codes, these exact-match expectations stop matching. I add the entry to the three code-list expectations: selection 1, selection 0, and the hourglass case. The valid and invalid expectations stay unchanged, because the entry belongs to the code list alone.

The label ends in a real ellipsis character, U+2026, not three dots. I build it once as u"…\u2026"_s and pull in Qt::StringLiterals for that. Repeating the literal three times would invite typos. Disabled entries are written in parentheses here, so the busy case wraps it as "(" + load + ")". That pins down that the entry is enabled under the same idle condition as Paste Codes and is greyed out during long actions. The selection-0 case pins down that the entry stays enabled with no item selected, again like Paste Codes. The actual import, meaning choosing the file and column and appending the cells, is checked separately through the window test. So this test only fixes the menu's shape and enablement.